The headless test kit always starts its own KitApplication with an optional empty root window. We also need screen tests that boot the real app, the way zjmall starts it, on the same virtual clock and headless surface. Today the kit's start and finish cannot be adapted, so a kit for the whole app would have to copy all of the surface, clock and teardown setup. It should be possible to build a kit on the headless app that swaps in its own application while reusing everything else. A failed start must also clean up and report the failure.

In HeadlessApp::start, one block does two jobs. It prepares the device, attaches the surface to the shared CCEGLView and installs a CAManualTickSource. It also creates m_pHost as a KitApplication, gives the application the GL view, starts the main loop, and optionally makes a retained CAWindow and runs until it is running. finish() does the reverse: after the purge it closes the surface and deletes m_pHost inline. A subclass that boots the real app, with AppDelegate and its own root window, has no point where it can hook in.

I'll split the host-specific work into a protected virtual startHost(options), called once the clock is in place and m_bRunning is set, and a virtual finishHost() that finish() calls where the inline delete used to be. That keeps it after the surface closes. Overriding all of start() would make subclasses repeat the surface and clock setup, so I'm not taking that route. If startHost returns false, start() writes a message to stderr, calls finish() and returns false. A subclass's failed boot then tears down the same way a normal end does.

Subclasses also need to hand the kit their own root window. I'll add setWindow, which retains the new window, releases the old one, and accepts null to let go. The default path uses it too, in place of the manual retain. Because this is now a base class, the destructor becomes virtual. tick and runUntil become virtual as well, since the screen kit's wait-in-real-time behaviour overrides them. Tests should check that the default kit still starts its window, and that a failing startHost leaves everything finished.